The Spot heights markers get their settings dialog and their grid question from a pair of global function pointers that the shell fills in at startup. When nothing fills them in, every dialog counts as cancelled and every grid question as answered "No". Tests have to write these globals in SetUp and reset them in TearDown. If a reset is forgotten, state leaks into later tests, and it is easy to run the markers unwired by accident. The markers should instead be handed what asks the user each time they are used, with no global state to set up or clean up.

Today MarkerCls reaches the user through a file-local MarkerHooks struct with two function pointers, openSettings and confirmGrid. The shell writes these through WiredMarkerHooks(), and ResetMarkerHooks() clears them. RunSettingsDialog returns 1 when openSettings is null or returns false. The header comment says an unwired grid question counts as "No". So the behaviour of PlacePointMarker, PlaceLevelMarker, ModifySelected and Rebuild depends on hidden process-wide state. The marker test fixture shows the cost: its SetUp assigns OpenSpotHeightSettingsDialog and ConfirmSpotHeightGrid, and its TearDown has to call ResetMarkerHooks.

The underlying problem is that the markers have an implicit dependency on the shell. I want it to become an explicit parameter. The shell already seems to be moving this way. It keeps one implementation of each port alive from WireSubsystems to UnwireSubsystems in a MadePorts bundle, which holds an EarthworkDialogBoxes, a SiteObjectDialogBoxes and a ModulePorts over both. So I'll declare a SiteObjectDialogs interface on the siteobjects side, forward-declared in the marker header. Each public entry point will take a SiteObjectDialogs& as its first argument. The concrete SiteObjectDialogBoxes lives in the shell and wraps the real dialogs.

One option is to keep the hooks and just make them safer, for example with an RAII guard in tests. That keeps the global and the silent "cancelled" fallback for code that is never wired. Another option is to hand MarkerCls the dialogs in its constructor. But the tests construct a fresh MarkerCls per call in small scopes, and the command creates one per run, so a constructor argument would only move the plumbing. A reference parameter makes it impossible to call these functions without a dialog provider. That is why the null check in RunSettingsDialog can go, leaving only the dialog's own answer to decide.

The parameter has to reach every internal step that asks the user. RunSettingsDialog calls OpenSpotHeightSettings. RunSpotHeightGrid and ComputeGridExtent ask the node-count question. RebuildBody probably re-asks that question when a grid is recomputed. SampleGridHeights, CreateGridObject and RunSingleLevelMarkers ask nothing, so they can stay as they are. RunMarker, the Spot heights command, also has to take the dialogs, and the shell's command wiring should pass its SiteObjectDialogBoxes, probably through Ports(). The shell no longer assigns the marker hooks, and the marker-related includes it no longer needs can go. Other site objects that use similar hook patterns still need a look, but they are outside this step.

Edge cases: a cancelled settings dialog must still return 1 with settings untouched. A grid question answered "No" must still end as it does today. The gridError 43 and 1 paths in ComputeGridExtent must still fail before any question is asked. The behaviour itself should not change; only the source of the answers does. The tests drive the real dialogs through DGDriver queued clicks and alert answers. Using a real SiteObjectDialogBoxes in the fixture therefore keeps the same scripted flow, including the alert count checks.

For the tests, I'll drop the hook assignments and TearDown from MarkerTest and add a SiteObjectDialogBoxes dialogs member. Every PlaceLevelMarker, PlacePointMarker and Rebuild call then passes it, and the fixture needs the shell header. The existing expectations should hold unchanged: return code 0 when marker placement succeeds, 43 for a failed step, 1 when the grid is too large to hold, the marker counts, the grid staying at its start position after Rebuild, and a single alert being added. Those expectations pin down that the explicit path behaves exactly like the wired hooks did, while no test can now leave global state behind.